Code that works on a CRowIteratorBands image keeps building the rectangle of the image's full bounds by hand. It does this both to cut the bounds by an optional clip rect and to fall back on them when a caller's rect is missing or empty. Two shared rect helpers should cover these patterns so the behaviour stays consistent.

The rect helper header declares small utilities such as RectDDimensions, SameRectSize and Log2Exact, but nothing there knows about images. I want two helpers next to them. The first returns (0, 0, Width(), Height()) and, when a clip pointer is given, intersects that with the clip using IntersectRect. The second returns the given rect when it is non-null and not empty, and otherwise returns the full image bounds. To keep the header light, I forward-declare CRowIteratorBands there and include RowIteratorBands.h only in the implementation and the test. Call sites that repeat this logic probably should move over to the helpers, but each one still needs a look before changing it.

The edge cases matter. With a null clip the result is the whole image. A clip that sticks out past the image is cut back to the image. A clip fully outside gives an empty rect, which IntersectRect returns as all zeros. For the second helper, an empty rect such as {3,3,3,9}, with zero width, must fall back to the full bounds the same way a null pointer does. I'll test all of these on a 7×5 grey image.